The two portrait zoom-out Ken Burns motions, top-to-bottom and bottom-to-top, are each written out as their own pair of start and end transforms. The two pairs are near copies and differ only in which cut, top or bottom, is used at each end. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I'd like this to be one shared piece of behaviour with the direction as its only difference. Both motions should keep producing exactly the same framing as they do now.

Today ken_burns_portrait_zoom_out holds zoom, top and bottom along with the width_scale, top_cut and bottom_cut helpers. Each subclass overrides start() and end() itself. In both, start() uses k = zoom * width_scale() and centres the photo horizontally. end() uses k = width_scale() with zero horizontal offset. The only difference is the vertical offset. Top-to-bottom starts at top_cut and ends at bottom_cut, and bottom-to-top does the reverse. So the direction is a single bit and four near-identical method bodies carry it.

I'll give the base class a downwards flag through its protected constructor and move start() and end() up into it as public overrides. Each one picks its cut with downwards ? top_cut(k) : bottom_cut(k), or the mirror of that. The two subclasses then only forward true or false. I'm keeping them rather than exposing the flag in a public constructor, because callers probably build them by type, and this keeps their constructors unchanged. The helpers and fields can become private, since nothing below the base needs them anymore. I also want to merge the two cut comments into one and say in the class comment that the view glides down or up. The definitions of start() and end() move to the base in the implementation file too.

The edge cases are the same as before. zoom of 1.0 leaves the start with no horizontal offset, and top or bottom at 0 puts the photo flush with the frame edge. None of the arithmetic changes. A test should pin start() and end() for both classes against the values the old per-class code gave. That means centred x with top_cut at the start of top-to-bottom and bottom_cut at its end, reversed for bottom-to-top, so that a swapped condition gets caught.